The EQ editor window can't be used without a mouse or with a screen reader. Pressing Tab wanders through the controls in whatever order they were created, starting with the graph, instead of following the order they read on screen. Assistive technology lists the window's bands in the wrong order. The page panels have no names, so a screen reader can't say which page it is in. Tab and Shift+Tab should move through the visible page in reading order, and each panel should be named after its page. This matters for anyone who relies on the keyboard or a screen reader.

Today frmEQ leaves keyboard navigation to Qt. Qt's focus chain follows creation order, and in this window graph_ is created before the controls, so Tab lands on the graph first and then runs through the bands out of reading order. Assistive technology also walks the window's children in stacking order, so the areas are reported in whatever order they happen to be stacked. The PictureMode panels carry no accessible name, so a page is announced as an anonymous container.

I want to fix the stacking order once, in Form_Load right after LayOutBands. I raise the menu row, top strip and page row in turn, then the eight PictureMode panels, then the graph, then the bottom strip. Each panel gets its page button's accessible name, so the panel and the button it belongs to announce the same thing. I also call InstallControlAccessibility early in the constructor, before anything queries the window.

For Tab order, one option is a long chain of setTabOrder calls. That breaks, though, when parked band groups come back or pages switch. I'd rather override focusNextPrevChild and compute the order on demand. MainControls::TabOrder gives every non-bottom control in focusOrder, then the graph, then the bottom-strip controls. focusOrder also holds parked controls, so a band group that is brought back already has its place. Some edge cases need care. The focused widget may be a child of a listed control, such as a fader's entry box, so I walk up the parent chain until I find a listed ancestor. If nothing matches, I start just before the first entry for next, or just past the last for previous. I step around the ring with wraparound, at most n times. I skip anything that is not visible to the window, is disabled, or lacks TabFocus. That skips hidden pages and parked controls, which get NoFocus. If nothing qualifies I return false. The other pieces are the MBtnFlag focus policy, the accessible names added to the layout rows, and Command1 taking Tab focus.

A test should pin down several things. Tab from the window's start reaches the top strip before the page buttons. The graph comes after the visible page's controls and before the bottom strip. Shift+Tab reverses that order exactly and wraps at both ends. Controls on hidden pages are never reached. Focus inside a fader's entry box moves on to the next control rather than restarting. Each PictureMode panel's accessible name should equal its cmdPage button's name.